Many comments above the tests and helper processes in our engine's test files wrap over two lines, and some run to three. Each one says a single thing, so the wrap spreads it thin and makes the files slower to scan. I want each of these comments rewritten to fit on one line, two at most where a case table needs it, within the width the rest of the file uses. The meaning must stay the same: every limit, count and behaviour a comment states should survive. Test code and test names must not change.

In this file, most tests and `ZEL_AJUDANTE` helpers carry a two-line comment that states a single rule. Examples are `LeituraDiretaSoComBytesInteirosNoArquivo`, `ObjetoFechadoNoFimDaThreadDepoisDoPoolDeBuffers`, `BufferGrandeDeLeituraAdiantadaNaoFicaComAThread`, `ThreadGuardaUmBufferPorArquivoDeUmaChamadaENaoMais`, `AberturaEGravacaoRepetemAsCausasPassageirasDuzentasVezes`, and the helpers `ReleChavesNoPrazo` and `CriaComControlePreso`. There is also the inline note in `ArquivoSoECriadoSeNuncaListadoNoControle` about the text file that starts with its zero byte. Each of these fits on one line if it is worded tighter, and the same pattern appears in the fixture header and the other test files.

Joining the two lines as they stand would mostly overrun the width, so each comment has to be rewritten. I go comment by comment and keep the part a reader needs before reading the test body. Anything the body already makes plain I let go.

Some facts must survive because the tests assert them. The retry comment still has to say that passing causes are tried 200 times, that the 200th attempt still counts, and that other causes stop at the first. I shorten "failed writes leave the file alone" to "change nothing", which keeps the meaning. The direct-read comment must still say it answers only for bytes wholly in the file, sees later writes, and leaves the file position alone. I fold "in place and appended since the opening" into "later writes", which covers both. The thread-end comment must keep the order (closed after the buffer pool) and the outcome (the buffer is freed, not pooled). The read-ahead comments must keep "only up to a size" and "a buffer for each of two files, no third".

Helper comments start with their args, and I keep that prefix so every `ZEL_AJUDANTE` still opens with "args:". For `CriaComControlePreso` I drop the explicit error number and the words "another process". The helper's return codes, 0 for created and 1 for refused, stay in the comment. The code and the process that runs the helper make the rest clear. For `ReleChavesNoPrazo`, "run at a scale where the period is short" becomes "at a short re-read period". That loses the hint that the scale is what sets the period, which is probably acceptable because the test that launches the helper sets it. I should look there to confirm.

The same pass covers the fixture header and the comments in the path, file, marker-queue and database-utility tests. One case table in the path tests keeps two lines because its content does not fit on one. In the database-utility helper `SeguraMarcaDoDiretorio`, the optional argument is described as the marker's process number. I need to check the helper body to see whether it is really a process number or the marker's kind before I reword that comment, so the new text does not state something false.

Nothing executable changes, so no new test is needed. What has to hold is that the build and the existing suite behave exactly as before. I rebuild, run the suite, and check that every rewritten line stays within the file's column width so the formatter does not rewrap it. A reread of each pair, old against new, confirms that no number, order or condition a test asserts has been dropped from its comment.